Creating or maintaining a character index tag decodes every field into a value and then formats it back into key text, even for the most common key shapes. Examples are a plain character field, dtos() of a date, and str() of a numeric field at its own width, joined with "+". On large tables this is needlessly slow. Key building should be faster for these shapes. The resulting keys must stay byte-for-byte the same as today's, including for records whose stored bytes other programs wrote in non-standard form. If they differ, seeks and index verification will go wrong.

Today both cdxCreateTag and WorkArea::keyOf always call evaluate() on the key expression and then buildKey(). For a key such as dtos(fecha)+str(articulo,6), the stored bytes usually already are the key text. I plan to inspect the compiled expression once, when it is compiled. If every "+" piece is a character field, dtos() of an 8-byte date field, or str() of a numeric field with a constant width and decimals that match the field exactly, I record a small plan. At key time, if the FieldSource can hand over raw bytes, I copy them. Only Character keys use this, and any refusal falls back to the existing evaluate() and buildKey() path. Both call sites need that fallback.

The catch is that copying is only correct when the stored bytes are what str() or dtos() would print. Other writers leave zero-padded numbers, "-0", blank-filled fields, overflow stars and impossible dates. So each record's bytes must be checked as canonical first. For numbers that means blanks, an optional minus, no superfluous leading zero, the point at its place, and only digits. A negative zero is rejected because it prints as "0". More than 15 digits is also rejected, since a double can no longer hold the value exactly. For dates, all blanks are accepted, or eight digits that form a valid date. Anything else takes the slow path. I prefer this per-record check to trying to reproduce str() on odd bytes, because the slow path already defines the right answer.

The test needs to pin exactly that. It writes twelve records, then patches the date and code bytes in the file with odd forms like "20240231", "2024 101", "  0012", "    -0", "******" and "-00001". It builds tags of both key orders plus one that mixes a character field with a date. It also puts a new value on record 3 so the key-maintenance path runs too. Finally it runs verifyIndex, which recomputes every key the slow way, and expects no problems.